The seven design samples (entity, note, project information, entry point, relation, relation label, free label) are spelled out one by one wherever they are walked, copied, scaled or read from and written to settings. That repetition is easy to get out of step, so the same ordered set should be defined once and used throughout, with no change in behaviour.

Today the settings window lists the seven Def samples by hand in an initializer_list in both the constructor and lbxComponentsClick. CurrentSample maps each list row to its sample with a switch. TScaledLooks calls CopyLook seven times and then walks another hand-written list to rescale. Every one of these repeats the same order, and that order has to match the window's list. I want TDesignSamples to return a fixed-size array for the Init, Def and Old sets, plus a static CopyLooks that copies set into set. I choose a std::array over a vector because the count is known at compile time and its order can match the settings key table exactly. CurrentSample then becomes a bounds check from itEntity to itFreeTextLabel followed by DefSamples()[row - itEntity]. This relies on the desktop coming first and the samples following in set order, which is worth a comment.

The settings code can use the same order through a table of key prefixes and Effect3D flags. Only boxes (TRectangle) have a Font key, and a missing Effect3D key still reads as true. Tests should check that each sample's look survives a write and a read back. They should also check that CopyLooks pairs the samples by kind and that every row of the list still selects the matching sample. The project-information format and the create-labels flag should still come across through CopyLook.